On machines with few processors, the read-ahead workers make the walk slower. They compete with the walk for processor time, so the walk, which writes the report, can wait its turn behind threads that exist only to save it time. When the walk reaches a subdirectory that a worker has only just started reading, it waits for that worker, even on trees where reads never wait on the disk or the network. In that case reading the directory itself would be quicker. The workers should always stay out of the walk's way, and read-ahead should never leave the walk slower than having no read-ahead at all.

Today `take` handles a child in the `Reading` state in only one way: it calls `waitForTask` and loops until the worker finishes. The worker runs at the same priority as the walk. In `work`, every read is bracketed by two calls to `waitsOfThisThread`, and `readBlocked` is set when a read both waited often enough and was slower than `BlockedRead`. On a warm cache, or a local tree whose reads are quick, this costs the walk twice. It hands off to a thread that may not even be scheduled yet, and every read pays a system call for a wait count that is almost never interesting.

I want the walk to decide whether a read in progress is worth waiting for. I'll give `AheadChild` a `readSince` time, set in `assign` when the task is handed out. I'll also add a sticky `readsBlock` flag to the pool, which is set whenever a worker sees a read that really blocked. `isWorthWaitingFor` returns true if reads have blocked at some point, or if this read has run longer than `StuckRead`. If neither holds, `take` erases the entry, calls `claim` so the subdirectory belongs to the walk, and returns empty, just as it does for a subdirectory not reached yet. I can't interrupt a worker's system call, so I let it finish. I still need to check that `finishTask` drops a result whose entry has gone and never counts its entries.

Once reads block, waiting is the right choice. The worker is already further along than a fresh read by the walk would be, and while the walk waits it keeps calling `whileWaiting`. A blocking read of its own could not do that. A read that has run past `StuckRead` falls under the same reasoning. I make `readsBlock` sticky rather than judging each read, because a single quick read says little about the filesystem, while one blocked read says a lot.

For processor time, each worker calls `giveWayToOtherThreads` before its loop. On Linux this sets that thread's nice value to the lowest priority. I leave other systems alone, because there `setpriority` would lower the whole process. The header comment for `ReadAhead` and the comment on `take` both need to describe the new behaviour.

I also want to cut the system calls. I'll count waits only for a read that follows a slow one, by setting `countWaits` from the previous read's `slow`. As a result, the first slow read after quick ones is never judged blocked, and a worker needs two slow reads in a row before it sets `readsBlock` or `readBlocked`. Where the system reports no count (`waitsBefore` below zero), a slow read still counts as blocked, but only when counting is on. The change to `readBlocked` is worth confirming against whatever uses it to start more workers.

The tests need to cover both paths. In `stuckWorker`, taking b right away should let the walk read it itself and leave the held entries at c, c1, c2, a, a1 and a2, with b never counted, even after the stuck worker is released. On a slow machine the take may wait after all, and the test has to accept that too. The existing cases that expect the walk to wait for a stuck worker must first let the read hang a while, so that it counts as long-running. The same goes for the test that cancels while waiting on "i".